Unpacking a release writes every zip entry through its own temporary file and then renames it into place. That per-entry care is probably not needed. An install already counts as complete only once the bundle stands beside the server script. Entries should be written straight to their names, with the tests judging wholeness by that marker.

Today `write_entry` creates a `PendingFile`, streams the decoded entry into it, and calls `place()` only when the copy succeeded. It checks the CRC after placing, so a checksum mismatch already leaves the file under its name. I am switching to a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, held in a `FileDescriptor`. A failed `close` now counts as a write error when the copy itself went through. The CRC check still runs only on a successful copy. The cost is that an entry that fails or is killed part-way stays truncated under its real name.

The tests have to follow. The extraction test's check that a failing entry leaves nothing under its name, nor a temp file, no longer holds, so it goes. In the scene test, `expect_no_partial_server` currently requires every file under a real name to be whole. I make it return early while `backend.bundle.cjs` is missing beside the script, since until then the files are whatever the unpacking left. Once the bundle is there, it should still pin down that every release file is whole.